Four dialogs that send requests after re-joining the multicast group (Change Password, Group Timer, DHCP Refresh, Configuration Set) each have their own hand-written copy of the same gating. That copy blocks a second click while a re-join runs, disables the button, guards against the dialog being destroyed, and drops the send if the dialog was cancelled meanwhile. I want one shared behaviour so the dialogs cannot drift apart.

Today each dialog holds a `rejoining_` flag. Its click handler returns early if the flag is set. Otherwise it sets the flag, disables its button (`set_`, `ok_` or `apply_`), and calls `sender_.RejoinMulticastGroup` with a callback that captures a `QPointer` to the dialog. The follow-up (`Send`, `CheckAndSend`, `CheckAndApply`) then clears the flag, re-enables the button, and bails out if `!isVisible()`. The code is the same everywhere, so I am pulling it into a `kestrel::RejoinGate` member. It is built from the dialog, its button and `sender_`. `Start` takes the follow-up, and `running()` reports whether a re-join is in progress.

The gate has to be declared after the button and `sender_`, because members are initialised in declaration order. CChange_Password is the awkward case. It validates the input before re-joining and stores `working_`, so it must check `running()` first, or a second click would overwrite `working_` mid-flight. Every `<QPointer>` include in these dialogs becomes unneeded. Tests should cover four things: a double click sends once, the button is disabled during the re-join, a cancel while re-joining sends nothing, and a dialog destroyed mid-rejoin does not crash.